QML screens have no way to tell whether the client is running without its server, and no shared wording for it. Each screen would have to guess or copy its own notice, which drifts. I want that state, plus the single line screens show about it, available to QML from one place. Pages can then adapt their behaviour and stay consistent when the server is absent.

Today `registerQmlTypes` registers `AppGlobal` as the `LNGlobal` singleton through a provider in the anonymous namespace. That provider sets C++ ownership so the QML engine never deletes the process-wide instance. It also registers uncreatable types such as `UserInfo` and `NetworkHostItem`. Nothing exposes offline status. The offline flag and its message live in a separate class, `OfflineState` with its own `instance()`, so QML needs a route to reach it.

I could hang it off `LNGlobal` as a property, which the code suggests. But that would widen `AppGlobal` with a concern it doesn't own. A separate singleton named `LNOffline` under the same `kUri` and version keeps it independent and reads clearly in QML. The provider has to mirror `provideGlobal` and set `CppOwnership`. Otherwise the engine could destroy the shared instance on teardown and leave later C++ users holding a dangling pointer. I also need to include its header here. A test should check that `LNOffline` resolves in QML, returns the same object as `OfflineState::instance()`, and that the object survives engine destruction.